When a QIF file is imported, each transaction's cleared or reconciled status (the QIF "C" field) is thrown away, so every imported line comes in unchecked. Users then have to re-tick operations their bank already marked as cleared. The import should keep that status.

The QIF parser switches on the leading letter of each line. It fills `m_courant` from fields such as 'M' for comments, and `m_categorie` from 'L' for category, but there is no case for 'C', so the cleared flag falls through and is ignored. Then `Ecrit` builds each import line from the amount, ventilation code and split count, and nothing tells it whether the operation was cleared. I'll add a 'C' case that sets `m_courant.pointee` when the text is non-empty and its first character is one of `*`, `c`, `C`, `x`, `X`, `r` or `R`. I treat both "cleared" and "reconciled" markers as checked, because the line only needs a yes/no flag.

The empty-text check is needed because an empty 'C' line must not index `texte[0]`. The reset routine has to clear `pointee` as well, or the flag would carry over into the next record. In `Ecrit` I copy `e.pointee` onto `ligne.pointee`. The record and line types probably need that member too, and the write path should be checked to confirm it persists the flag. A test should import a file with `C*`, `CX`, `CR`, a plain `C` and a record with no C line, then check that only the first three end up checked.